Some mind-map files begin with a document type declaration, and their text uses entities that only that declaration defines. The document type is never read, so each such reference is dropped from the imported text with no word to the user. The import should still succeed, with the text on either side of the reference kept. The notice shown after import should also say how many references were left out and why. That way the user knows the imported map is missing something.

The libxml2 structured error handler installed on the SAX handler, sax.serror, returns early for anything below XML_ERR_ERROR. An undeclared entity in a document that has a DOCTYPE probably comes through as the warning XML_WAR_UNDECLARED_ENTITY. It is therefore dropped in that early return and the pass never hears of it. The reference then probably reads as nothing, the file imports, and MMLeftOut stays silent about the loss. I do not want to fetch the DTD: the file names it by a SYSTEM identifier that usually is not there. I also do not want to fail the read, since the rest of the file parses fine. Counting the references is enough.

In serror, I check for this warning code before the level test, count it on the MapPass in a new m_undeclaredEntities field, and return. That way it never becomes m_errorCode. The count leaves the pass through an accessor and travels in PassFailure, which readSource already fills from each pass. Then populateDadoZiz copies it into MMLeftOut. MMLeftOut needs the new field, a place in isEmpty, and a sentence in message() with separate singular and plural wording, placed before the sentence on forbidden characters. runPass reassigns failure on each pass, so a second pass should replace the count rather than add to it.

The test should build a map with a DOCTYPE and put references in both the topic's PlainText attribute and its XHTML note. Counts are per occurrence, not per distinct name, so a repeated &who; counts twice. The cases are one reference with the singular sentence, three spread over the attribute and the note with the plural sentence, and none with an empty message. In each case the topic text around the references must stay intact. No alert should be raised.